Exported CSV logs, and the folder they go into, are created with whatever default mode the system gives, so other accounts on the machine may be able to read them. The log names products, stores and errors, so the export should stay readable by its owner only.

Today exportCsv builds a timestamped path inside the export folder and writes the CSV through a QSaveFile: open, write, commit. Nothing sets the mode, so the file and folder get the system defaults. A folder that an earlier version created also stays as loose as it was. My plan is to set the folder to owner read, write and execute on every export, which repairs an old folder as well as a new one. I will not do this only when the folder is first created. For the file, I set owner read and write on the QSaveFile right after it opens and before any content is written. That probably applies the mode to the temporary file that commit renames, so the log's text never sits in a file with a wider mode. A failed open still falls through to the existing error path.

The test exports a log and checks that no group or other bits are set on the file. It then loosens the folder by adding read and execute for others and exports again. It asserts that the second file and the folder both end up with no group or other bits.